The editor test fixture makes line assertions hard to write and hard to read. Tests compare lines as vectors of points, which is why the fixture carries its own printers for points and rectangles. Source, target, pins, direction, colour, branch parent and validity are each checked separately, and a failure shows only bare coordinates. I want each line to compare as one readable string that states all of these, with whole-document line and device-block comparisons available in the same way. The fixture should also drop options no test uses, so editor tests stay short and their failures are easy to diagnose.

Right now an Editor takes a device list and builds "connection=" plus that list into a temporary std::string before handing it to OnLoad. NewEditor, the only caller, always passes "TE1". RecordingPage keeps a mutable m_nGrid that starts at 5. PinPoint is a static member of Editor, so free helpers have to call it as Editor::PinPoint. Draw builds its polyline inline. The fixture has a Points helper that turns a line into a vector of CPoint, plus PrintTo overloads so gtest can print CPoint and CRect when such comparisons fail. Received counts a single keyword, and Announcements loops over six keywords and adds up the counts.

The real need is a better way to compare lines. Comparing point vectors says nothing about which blocks a line joins, on which pins, in which direction, in what colour, or whether it hangs off a parent line. I plan a free function that renders a CLineItem as one string. It gives source name and pin, then target name and pin ("-" when an end is null), then "d" and m_nDirection, the points, and the colour as " #%08x" of the unsigned m_color. A branch gets "^parent:node", and an invalid line gets a trailing " !". An Editor method then renders every line in list order, so a whole document compares as one vector of strings. Once nothing compares CPoint vectors, Points and both PrintTo overloads can go, along with the <ostream> include. The snprintf call needs <cstdio>, and I have to check that it is included somewhere, since it is not among the includes I know of.

I could keep the per-field checks and just add more of them, but one string matches how Positions already reports blocks. It also gives gtest a diff it can show directly. For the same reason I am adding DevicePositions, which takes each device proc record and keeps what follows its first space, so device-side block positions compare against Positions. If a record had no space, find would return npos and npos+1 wraps to 0, giving the whole record. That is acceptable, but it means the device's record format is worth confirming.

PinPoint becomes a free function so the new helpers can use it, and a Polyline helper builds a line from a list of points. Draw then uses Polyline for its start point, and Hand moves above Draw. Received takes a list of keywords, which turns Announcements into one call. Its meaning stays the same: a rebuild must send none of the program-changing requests. I am also adding a Tick pass-through to the document so tests can advance it.

For the simplifications, the constructor loses its device argument and passes the literal "connection=TE1", and the grid becomes a constant 5. I still need to check that no test assigns m_nGrid. Create gets simpler too, always copying into szName and still passing null when no name is wanted. The destructor currently calls EmptyChannels before UnregisterHostinfo. Before I drop that call, I need to confirm that the channels are released elsewhere during teardown, so that no editor leaves a live connection behind for the next test.

Tests should pin down the described form exactly, for example "Src:1024>Sum:0 d2 79,50 140,50 200,50 #000000ff", with the branch suffix and the invalid marker checked too. They should also check that Received counts across several keywords and that Announcements stays at zero after a rebuild. Existing tests that call Points or pass a device string to Editor will need to move to the new helpers.